The memory check for a control group builds its one-line status report by gluing many short strings into temporaries, then copying the whole text again into the output line. Formatting that line is most of what this check does itself, so the extra allocations and copies are wasted effort on every run. I want the report built with less copying, and the output must stay exactly the same byte for byte for every metric, state and limit case. Tests should also pin where a working-set report puts the crossed-threshold note and the cache breakdown.

Right now GroupCheck builds `text` from `who`, adding ": its control group" when the first criterion is a service. It then adds the metric-specific part, the note, the share and the limit wording, mostly through `+` chains such as `" (" + shown.note + ")"` or `" of the host's " + Amount(host) + ", below its limit of " + ...`. Each of these makes a temporary. At the end it builds `line` as "MEMORY " + StateName + " - " + text + " | ", which copies all of the text a second time, and only then appends the perfdata with `append`.

I'll start `line` with the "MEMORY state - who" prefix and append every piece straight onto it, so `text` is gone. I'll reserve room up front, about 320 bytes plus the length of `who`. That is only a size hint: if a long note or figure goes past it, the string just grows. Using an ostringstream was an option, but the perfdata tail already uses chained `append`, so the whole line now uses one style. An optional note in the working-set case becomes a plain `if` in place of the ternary that added an empty string.

The order has to match exactly. For GroupWorkingSet the note goes inside the brackets, before the charged amount, and ends with "; ". For the other metrics it follows in its own brackets, and the `options.metric != Metric::GroupWorkingSet` condition stays. The service suffix comes right after `who`, before the metric wording. The three limit branches (`byLimit`, `memory.limited`, neither) keep their wording. " | " now opens the perfdata append and is no longer the end of the text. When the note is empty the output is the same as before.

The existing cgroup tests already compare the start of the line and the perfdata tail. I'll add a working-set case with a warning of 1 so that a note appears. The test should check that " MB (warning above 1 MB; " appears and comes before " charged less ". It should also check that " of inactive file cache), " appears exactly when the metric is cgroup-workingset. That pins where the note and the cache clause sit, which is the part most easily broken when the appends are reordered.